Text shapes, memo shapes and the texture effect exist but are never registered when the document subsystem starts up. As a result, documents that use them cannot create or load these objects. They should be available like every other shape and effect.

StartUp runs once and registers the shape classes: round-rect, line and page. It also registers the effect classes: the base effect at 0, the resource and color effects, shadow at 1, and the gradient effects. Nothing registers TdocTextShape, TdocMemoShape or TdocTextureEffect, so anything that looks classes up by registration probably fails for them. I will include TextShape.h and TextureEffect.h. I will add the two shape registrations after TdocPage, and register the texture effect with level 1 after the gradient effects, to match how shadow is registered.

I am assuming the memo class is declared in TextShape.h, and I still need to check that. Registration order may matter if lookup or streaming depends on it, so I am appending rather than inserting. A test should pin down that after StartUp, text, memo and texture classes resolve by name and round-trip through save and load. It should also check that calling StartUp twice does not register them twice.